When the user asks for a screenshot to be attached to an exception report but none can be taken, the report just comes without one and says nothing. That happens when the program's GUI thread crashed or froze before the dialog step. The delivered report should say plainly that the screenshot could not be taken because the window did not answer. Then whoever reads it knows the picture is missing on purpose, not lost in delivery.

In DeliveryStep, when choices.attachScreenshot is set and the package folder has a path, WriteScreenshot runs after kit->core.Attach. It uses the dialog step's picture when there was a conversation, or takes one now when no dialog was shown and guiServes is true. If neither works, the file is simply absent and kit->core.reportText carries no trace of it. The report text has to be final before Attach packs it, so the decision has to come before that call. I can't wait to see whether WriteScreenshot produced anything.

So I'll predict availability up front with a small helper. If a conversation exists, its screenshotTaken flag is authoritative. Otherwise a screenshot is possible only when guiServes and ScreenshotWanted(options) both hold. When the user asked for one and it isn't available, a fixed note ending in CRLF is appended to reportText. Tests should cover three cases: a conversation with screenshotTaken false gets the note; no conversation with guiServes false gets the note; and a successful screenshot, or attachScreenshot off, leaves the report text untouched.